The stdin automation driver for the desktop host cannot do some things that scripted checks need. It has no way to ask where a labelled view sits on screen, so a script cannot aim real clicks at it. It cannot send the application to the background or bring it back. It cannot end the program cleanly. A tap reports done after a fixed short pause, so follow-up commands can still race work that the tap queued. Scripts need these commands, and they need "ok" to mean the app has actually caught up.

Today the Automation class reads lines on a background thread and runs them one at a time on the main run loop. A tap does touchDown, waits 0.08 seconds with a timer, does touchUp, and then waits a further 0.05 seconds before answering "ok". That second delay is only a guess. If the touch queued blocks onto the main loop, or started a timer that is due, those may not have run yet when the answer goes out. The next command then sees a half-updated UI. I want the answer to come when the loop has nothing pending, not after a fixed time.

So I'll add a `settled` helper. It posts a block through RunLoop::main()->perform. When the block runs, it checks hasPendingWork(). If work is still pending, it posts itself again; otherwise it runs the callback. A UI that keeps producing work, such as an animation, must not hang the script, so the retries are capped by a rounds counter that defaults to 50. After that it answers anyway. I'd rather bound it than loop on a second timer, because the timer approach is exactly the guess I'm removing. The tap uses `settled` in place of the 0.05 second wait, and so do the new background and foreground commands.

For the commands themselves:
- `where` finds the view with the existing find helper. It converts the midpoint of the view's bounds to window coordinates through convertPointToView with a null target, and prints an "at:" line before "ok". When nothing matches, it answers with the same "nothing shows" error that tap gives.
- `background` and `foreground` call UIApplication's enterBackground and enterForeground, which needs the UIApplication header.
- `quit` cannot stop the host from here, because the loop belongs to the host. Automation therefore takes a quit callback in its constructor and stores it. startAutomation gains the matching parameter. The callers of startAutomation need updating to pass something, probably a hook into UIApplicationMain's loop-stop condition. `quit` answers "ok" first and then calls the callback, so the answer reaches the script before the process winds down. An empty callback is tolerated.

Edge cases: `settled` captures shared_from_this, which keeps the Automation alive across reposts; the static holder keeps it alive anyway. Blocks queued by the block being checked are themselves pending work, so they get drained up to the cap. `where` on a view not yet laid out reports whatever its bounds are. I won't guard against that.

A test should drive the real loop on a virtual display. It should check three things. First, after a tap whose button queues a perform, the follow-up state is visible as soon as "ok" arrives. Second, `where` prints coordinates that a real click at that spot hits. Third, background/foreground fire the application's notifications before "ok", and quit makes the run return.